The case of a session key that names no session is pinned only by a low-level test that expects specific placeholder values (-1, an empty string, -1) at the suggestion sink. I want that case covered by what the operator actually sees in the session window instead: no race suggested, every race's sessions listed, and no warning or prompt.

Today NoSessionSuggestsMinusOneAndEmpty calls SuggerisciSessioneCorrente with a default SessionKey and asserts exactly three suggestion calls carrying QVariant(-1), an empty QString and QVariant(-1). That ties the suite to how "nothing" happens to be encoded for each column, not to the observable result. The neighbouring test that checks the three keys are suggested in order, with no zeroSignificant flag, still covers the ordinary path, so I keep it.

I'd rather pin the empty-key case at window level, in the session window tests. There, with sessions across two races, a window built from an empty key should leave text1 empty, list all three sessions, show no avviso, and leave the fake prompter silent. With that test in place, the sink-level test mostly duplicates it with a more brittle expectation, so I drop it. I'm not changing what SuggerisciSessioneCorrente does, only where its empty-key behaviour is checked.